The prefs round-trip test packs the "digits after escapes" byte literal, a string of several adjacent pieces, onto one long call line. That layout hides where each piece starts and ends. The call should read cleanly under the project's formatting conventions without changing the bytes it passes.

In TEST(Prefs, EveryByteSurvivesTheFile) the call SetBytes("digits after escapes", ...) appears twice. Once it goes through CAppPrefs and gets saved. Once it goes through CMemPrefStore and gets dumped to the expected file. Both times it passes a literal made of three adjacent pieces, "\x01", "1a\x7f" and "F9", with a length of 6. The pieces are split on purpose. Without the break, a hex escape like \x01 would swallow the following 1a and \x7f would swallow F9, so the test stops being a check that literal digits right after escaped bytes round-trip. Crammed onto one line, those boundaries are easy to miss and easy to "tidy" away. The formatter would probably want it broken up anyway.

I will put each argument and each literal piece on its own line, aligned under the first argument. The two sites must stay byte-identical, because the test compares the saved file with the dump, so I change both the same way. The pieces, their order and the length of 6 stay exactly as they are. This is a layout change only, so the existing assertions stay as they are and nothing new needs testing.